Three editor test files each define their own copy of the same small top-level window that shows an editor on the desktop the way a host does, one under a different name. Tests should share a single definition so the copies cannot drift apart.

Today three test files each carry an identical DocumentWindow subclass. It is titled "Vivera" with a black background and no title bar, holds the editor as non-owned content, is placed at (20, 20) and made visible, and clears its content in the destructor. Two files call it HostWindow and the dyn-panel tests call it PanelHostWindow. Any tweak to how a host window is mimicked would have to be made three times. The shared fixture header already holds EditorFixture and clickThroughPeer, whose comment says the component must be showing on the desktop, so the window belongs beside them.

I'll move one HostWindow there, after EditorFixture, keep its body unchanged, and delete the local copies. The copies sat in anonymous namespaces, so a second HostWindow left in any including file would now clash with the shared one; each copy has to go. PanelHostWindow uses in DynPanelTest become HostWindow. Behaviour stays the same, so the existing tests that click or drag through the peer are what check it.